Picker wheel rows get the side margins of an ordinary table cell. On narrow wheels such as hours and minutes, the title gets squeezed or truncated. Each row's title should fill the whole row so that short columns still show their values fully.

Right now `Column`'s cell provider creates a plain `TableViewCell` with the Default style and the "row" identifier. It clears the background and turns off the selection style. The base cell's layout places `textLabel` inside the usual side margins. That suits full-width lists, but on a narrow wheel the margins take up much of the width that exists. I could shrink the margins globally or set the label frame in the data-source callback. A global change would affect every table. Setting the frame in the callback would be undone by the next `layoutSubviews` pass. So I'll use a small file-local cell subclass that calls the base layout and then stretches the label to `contentView()->bounds()`. I'll keep the "row" identifier so reuse still works.

A label may not exist yet, so I need a null check. A test should check that a row's label frame equals its content view's bounds, for example row 2 of component 0. The date picker probably also needs an explicit title font so the day fits its width. That still needs a look.